vellumo-tool quietly accepts options it does not understand. If I mistype or misplace an option, for example `catalogue --sheet` or a misspelled `--program-folder`, the argument parser treats the unknown `--x` as a switch and goes on. The command then runs and produces output, but not what I asked for, and nothing tells me. Every command should refuse any option it does not know. It should name the offending option, print that command's usage line and exit with status 2, and write nothing to standard output. The usage texts also need to list the options each command really accepts.

Today the `Arguments` constructor takes only the options that carry a value. Any other "--name" is stored as a switch with an empty value, so a typo becomes a harmless-looking flag that the command never reads. `runLrc` parses its words by hand and treats a stray "--x" as a usage failure with the ordinary failure path, not as an unknown option. The fix is to make `Arguments` also take the list of real switches, such as "sheet" for render-movie, and reject everything else. I do that by throwing an `UnknownOption` carrying the word. I prefer throwing to another `error_` string. Each command already handles `args.ok()` in its own way, and it does that only after reading some values. A single catch in `main` around `c.run(...)` gives one uniform response. The message "unknown option", then "usage: vellumo-tool " plus `c.usage`, then return 2. This cannot drift per command.

Because the usage line is now printed on every rejection, it has to be accurate. Preview gains `--music`/`--lyrics`. Render-movie lists `--count`/`--columns` under `--sheet`. Template-sheet lists `--count`, `--columns` and `--only`. Encode lists `--ffmpeg-log`. Each command's `Arguments` call also needs its switches declared, or its legitimate switches would start throwing. That needs a look in every run function. The bare "--" keeps being a positional in `Arguments`, and `runLrc` now treats it that way too by requiring a size over 2.

A test should run every command with "--bogus" and check the exit status is 2. It should check that stderr names "--bogus" and contains "usage: vellumo-tool <command> ", and that stdout is empty. It should also cover an unknown option after known ones, a switch borrowed from another command (`catalogue --sheet`), and lrc with "--bogus" after `--at`.